Several SF Symbol–style names used in the UI have no freedesktop icon mapping, so those places fall back to whatever Symbols::icon returns for unknown symbols instead of a proper icon. Refresh, transfer, up, offline, document, filled folder, home, laptop and link symbols should resolve to fitting symbolic theme icons.

Symbols::icon looks up an SF Symbol–style name in a static std::map of string_view pairs and returns the matching freedesktop symbolic icon name. Right now the table only knows a handful of entries, such as arrow.down.circle, display, folder, gearshape, key and lock. Views that ask for names like arrow.clockwise, house, doc or laptopcomputer probably get the unknown-symbol fallback, so they render without a meaningful icon. I still need to check what that fallback path returns.

The fix is to extend the table rather than add special cases in callers. I'll map arrow.clockwise to view-refresh-symbolic, arrow.left.arrow.right to network-transmit-receive-symbolic, arrow.up to go-up-symbolic, bolt.horizontal.circle to network-offline-symbolic, doc to text-x-generic-symbolic, house to go-home-symbolic, laptopcomputer to computer-symbolic and link to insert-link-symbolic. folder.fill reuses folder-symbolic, just as lock.fill already shares its icon with lock, because themes rarely have a filled variant. I'll keep entries alphabetical so the list stays easy to scan. A test should assert that each new key resolves to the expected icon name and that the existing entries still do.